Opening an unlocked photo screen while supervision is engaged, or as a user without the right to edit screens, currently locks the stored screen record. The screen is written back locked, and the installer later finds it closed to editing. The screen should only look locked in those cases. Its stored lock should change only when a user who may edit clicks the lock box. Icon clicks and scenario launches must still work on a screen that is shown locked.

Right now the form's SetScreenMode calls Record().SetLocked. FormCreate forces the mode to locked when live or when the user may not edit, so that forced state ends up in the record and is saved on close. The core guards in ClickIcon and LaunchScenario read record.Locked(). That is why the form has to write the lock into the record to make icons command. I'll take the record out of the question. Both functions will receive a shownLocked flag from the form's own mode. LaunchScenario then no longer needs the record at all.

On the form side, the mode lives in a member. Only VerClick writes Record().SetLocked, and only if ScreensEditable(). Programmatic Ver->SetChecked must not be taken as a user click, so I'll guard it with a flag. Callers in the tests and the fuzz driver must pass the flag too. Tests should pin that an unlocked screen operates live and still saves byte 184 as 0, for users with and without the edit right.